Encoding a very long text costs time and memory in proportion to the whole text, even though everything past the maximum length is cut off afterwards. A multi-megabyte input that keeps only its first 512 tokens still gets normalised and word-pieced in full. Encoding should cost only what the kept tokens need. The resulting ids must stay exactly as if the text had been read whole, whatever whitespace sits between words and whatever comes after the cut.

Today `encode_text` first finds the added tokens in the raw text. It then hands each segment between them to `plain`, which runs `bert_normalize` over the whole segment into one string, pre-tokenizes it and word-pieces every word into `out`. Truncation to the maximum length happens only later, so a huge input is processed completely and nearly all of its tokens are thrown away. I want `encode_text` to take a `limit` and stop once `out` holds at least that many. That means checking before each word, before pushing an added token, in the outer scan loop and before the final segment.

Stopping per word is not enough on its own, because normalising a whole long segment up front still costs the full text. With the BERT pre-tokenizer, a word never spans an ASCII space, tab, newline or carriage return, and such a byte is a starter that only maps to a space. Normalising the two sides of one separately therefore gives what normalising the whole does. So I cut a long segment into stretches: past 16 KiB, I cut at the next such byte, or at the end if none follows. Cutting at arbitrary offsets could split a word or a combining sequence. Without the BERT pre-tokenizer the segment is a single word, so it still goes through whole.

The test should encode texts of 300 words of 150 letters, each one unknown token, so that the stretch boundaries fall at every kind of gap: space, newline, tab, CRLF and one wrapped around a no-break space. A tail with punctuation, an accent, a combining mark, CJK characters and [MASK] follows the words, and the whole must match reading the pieces whole. A second check shows that, past 512 tokens, appending a megabyte of letters, an added token and more text leaves the ids unchanged.